In XMLDeviceInfo::Open, the loop that drops the cloud accounts' groups ("vennel" and "OlvarCloud") so they can be re-imported after login is needlessly roundabout. It should be tidied up while removing exactly the same groups, so that this cleanup is easier to read and maintain.

Right now Open walks two raw C-string keys. For each one it calls CInitLanguage::GetInstance() again, turns the key into a QString, translates it, and keeps the UTF-8 bytes in a local QByteArray. Then it passes constData() to findOrgIdByNameUnder under orgInfo() and deletes whatever node comes back. I want to fetch the language instance once, hold it through a const pointer, translate the two fixed literals straight into a list of QStrings, and convert to UTF-8 only where the name is used. The loop then covers just the names and has no conversion bookkeeping.

Two things need a check. A const pointer only compiles if translate is a const member. Also, the temporary from toUtf8() lives only until the end of the full expression, so findOrgIdByNameUnder must not keep the pointer it receives. Nothing else should change. A test should run Open with a non-default language and confirm that the translated groups are gone while other groups under orgInfo() remain.